The show scheduler runs its own one-second timer, started by begin(). That makes it hard for its owner to pace it, or to order it against other once-a-second work. The owner should decide when the once-a-second look happens. The scheduler should only say what changed when asked to check.

Today ShowScheduler owns a QTimer set to CheckInterval (1000 ms) with Qt::PreciseTimer and connects its timeout to check(). begin() starts that timer and calls check() once straight away. setCalendar() calls check() at once, but only after the first look (m_checked). Tests already call check() directly, so the timer only matters in the running program. I'm taking the timer, begin() and CheckInterval out of the class and dropping the QTimer include. The header comment will say that the owner has it look once a second.

I could keep begin() as an option. But then two places would drive the checks, and an owner could end up checking twice a tick. Whoever called begin() probably now has to start its own one-second timer and make the first check() itself. That still needs a look. JumpThresholdMs and the opened()/closed() logic stay as they are. Tests should pin down that nothing is emitted until check() is called, and that setCalendar() before the first check does not check.